The bill.list parser reports problems with line numbers, but it gives no way to learn which line each section header or entry it accepted came from. The new package-building tool checks an update tree the way the update service reads it and reports findings against bill.list lines. Checks about a given section or entry, such as a named file that is missing, cannot point at the line that caused them. The parser should also report where every section and entry it adds was found. Existing callers that want none of this must keep working unchanged.

Today `parse_bill_list` takes an optional `std::vector<bill_list_note>*`. `add_note` pushes onto it only when it is non-null, and `fits` uses it to record a fatal NAME_TOO_LONG note before the parse gives up. A header line gets the `@` split and is pushed onto `sections` as the new `current`. A header with no `@` is skipped, so its entries fall to the section before. An entry line is appended to `current->mContents`, and an entry seen before any header is dropped. On an oversized name, every section appended since `first_new` is erased and -1 is returned. Line numbers exist only inside notes, so nothing records where the accepted sections and entries sit.

The checker needs that mapping for its `finding::line`. One option is to re-read bill.list in the tool and count lines itself. That would duplicate every parser quirk: split long lines, blank removal, `#` counting as a comment only in the first column, headers without `@`, and entries dropped before a header. Sooner or later the two readers would disagree. Another option is a line field on `st_section` or `update_item_info`. Those structures belong to the installer, though, and a diagnostic concern should stay out of them. I prefer one optional out-parameter that gathers everything the parser can say about positions. It holds the notes plus two parallel lists: one header line per section this call appended, and, for each such section, one line per entry. A null pointer still means "don't bother", so callers that passed null are unaffected. `add_note` and `fits` simply take the new pointer.

The indices have to line up. The section line and a fresh empty entry list are appended right where the section is pushed and becomes `current`. So `entry_lines.back()` always belongs to `current`, and an entry's line goes in right after the item joins `mContents`. Index i of `section_lines` therefore corresponds to `sections[first_new + i]`, not `sections[i]`. That matters because the parser appends to a list that may already hold sections. Entries under a header that lacked `@` end up in the previous section's list, which matches where the parser really put them. Dropped entries and rejected lines get no line of their own. On the -1 path the sections are erased, but what was already collected in the trace stays as it was. Callers should read the line lists only after a successful return; on failure the fatal note is what counts.

The declaration in the header changes to the new pointer type, with the comment saying it may be null. Every caller that passed a notes vector needs a look: `parse_sections` probably passes null, while the checker and existing tests may pass a vector and must switch to reading `notes` from the trace.

Tests should feed a small list with comments and blank lines, so the recorded numbers are real file lines. They should cover two sections with several entries each, a header without `@` whose entries land in the earlier section, and an entry before the first header that leaves no line behind. They should check that the entry lists match `mContents` in size and order. A parse into an already non-empty list must show the offset, and a null trace must still parse. The existing notes, including the fatal NAME_TOO_LONG note and the rollback, should still come out as before.

Split long lines deserve one case of their own, with each piece pinned down as the parser numbers it.